The statistics window (F2) is cramped and hard to read. In the pot chart, the final pot value is printed in the left margin at the same height as the line, so it can land on top of the starting-stock label. The chart title is long for its width. The spin count is printed in the bottom-right corner, the same area as the end of the line. The bar chart of drawn numbers also starts too close to its top edge. Nothing at the top of the window says how many spins the figures cover. The window should be laid out cleanly and start with a clear summary of the spins played.

Right now the pot chart draws the starting stock as a gold dashed line and writes its value in the left margin, right-aligned against the plot. It then writes the last pot value in that same margin, at the y of the last point. When the pot ends near where it started, the two numbers land in the same few pixels and overlap. That is the main cause of the mess. The number is also far from the line it belongs to, so the eye has to jump across the whole chart. The title "Ihr Pot mit den Jetons auf dem Tisch, Drehung für Drehung" is long for a 16-pixel strip. The spin count sits bottom-right, under the line's end. In NumberCounts the plot starts 22 pixels from the top, which is probably too tight for what is drawn above the bars.

I want to move the final value to the end of the line itself. I'll compute the end point once with the existing `at` lambda and draw a small white dot there, radius 3. The value goes in a 60-pixel box right-aligned just left of the dot, so it stays inside the plot even when the end point is at `plot.right()`. I keep the green/red choice based on `last >= stock` and lighten the red a little so it reads better on the blue. I considered keeping the margin label and only nudging it away from the stock label. But that stays fragile, because the two y values can be arbitrarily close, and it keeps the label detached from the line.

The edge case is a last point near the top of the plot. Above the dot, the label would run into the title strip. So I put it 20 pixels above the dot only when `end.y() > plot.top() + 20`, and otherwise 4 pixels below it. The single-value case already returns early when `values.size() < 2`, before the path is drawn. The dot and label come after that, so they never draw for a lone value. I move the spin count to the left so it no longer sits under the line's end. I shorten the title to "Pot und Einsatz nach jeder Drehung". I change the plot margins to 30 on top and 20 on the bottom to give the label and the title a bit more room.

For NumberCounts I raise the top inset from 22 to 38 so the bars clear whatever is drawn above them.

I also want a heading at the top of the window so the reader knows what the numbers cover. It will read "Dieses Spiel: 1 Drehung" in the singular and "Dieses Spiel: %1 Drehungen" otherwise, based on `s.spins`. It is a public `heading` QLabel in the header next to the others, created with `makeText` in a bold 12-point comic font and added first to the layout. It gets its text in `refresh()`, so it follows the game like the other labels. The extra row and the taller charts need space, so the fixed window size grows from 560×500 to 560×530.

The F2 test asserts exactly 3 QLabel children, as a proxy for "no list of hot or cold numbers". The new heading breaks that count, and a count was never the real point anyway. I'll have the test check every label's text and fail if any mention heiß/heiss, kalt or fällig, case-insensitively. That pins down the real promise: the window never singles out a number as due or lucky. The heading text itself could also be checked against the spin count, including the singular form. The chart changes are painting only and best checked by eye. It's probably worth a look at other tests that count children of this window.